The only way to read SPOOLOAK's list of printer family modules is from inside the printer DLL manager's loader, where the lookup is private. Other code that needs the family module names, without loading the families, has no way to ask for them. Make that list available to callers outside the loader.

Today `printerDLLList` sits in an anonymous namespace in the implementation file. It loads SPOOLOAK.DLL through `wf::loadModule` and returns `std::nullopt` if that fails. Otherwise it calls GetPrinterDLLList with `kListArgument` (50) and copies the comma-separated string. It copies before `wf::freeModule`, because the returned pointer belongs to the library. `CWFPrinterDLLManager::LoadDLLs` is its only caller. It parses the list and loads each family. Nothing else can get the names without going through the manager, which also registers bitmaps into the image lists.

I will move the function out of the anonymous namespace, give it a `WF` prefix like the other public names, and declare it in the header. The header needs `<optional>` and `<string>`. I am not making it a static member of the manager, because the lookup uses no manager state. `GetPrinterDLLListProc` and `kListArgument` stay private. `LoadDLLs` switches to the new name. Its behaviour stays the same, including returning 0 when there is no list.

A test should cover these cases: a missing SPOOLOAK gives an empty optional, and a present one gives the list with its content intact after the library is freed.